The fast 2.0 decoder is slower than it needs to be, in both of its hot paths. Prefix codes longer than the one-step look-up covers fall back to a limit search. Even a look-up hit gives only a symbol, so the decoder still has to go to separate tables for length and distance bases and extra-bit counts. Matches with distances under eight bytes, which are common in repetitive data, are copied one byte at a time. I want these decoded and copied faster. The output must stay identical to the reference decoder for every input, including damaged code-length sets.

Right now each HuffTable has a `fast` array of 2^FAST_BITS entries, with FAST_BITS at 10. An entry is either `symbol << 4 | length`, or FAST_SCAN plus the length at which the limit search should start. Any code longer than 10 bits therefore ends in a search over `limit`. A hit also gives back only a bare symbol, which the item decoder still has to map to a literal, a length base or a distance base, and then look up how many extra bits follow.

On the copy side, `copy_match_fast` goes byte-wise when the masked gap is between 1 and 7. It also goes byte-wise when either the source or the destination would run past the end of the window, and when part of the match reaches unwritten bytes. It returns early when the gap is 0. Short-distance runs are exactly the case that repeats most, so they pay the highest cost.

For the look-up I am moving to two levels. The top LOOKUP_BITS (11) bits index a main part. Prefixes that need more bits point to 16-entry subtables indexed by the next SUBTABLE_BITS bits. Since codes are at most 15 bits, the second level always settles the code. A single flat 15-bit table would also settle every code, but it would make each table huge and expensive to rebuild per block. A second level keeps the size at LOOKUP_MAIN plus LOOKUP_SUBTABLES subtables. I am capping it at 64 subtables. A well-formed length set should fit, and the few damaged sets that come close mark the remaining prefixes for the limit search, which keeps the tables bounded without changing any result.

Each entry will carry the code length, an extra-bit count, flags for literal, base and subtable, and a value from bit 12. The decoder then gets the literal byte or the length or distance base in a single read. Building the table has to follow the limit rule exactly, so that incomplete and overfull sets decode the way the reference does. This means build_huff_table takes an optional values array, and the header documents the entry layout.

For copies, I am splitting out a `copy_linear` helper that works inside one buffer. With distance 8 or more, it copies whole 8-byte words and finishes with one word that ends exactly at d + length, overlapping the one before. Lengths from 4 to 7 use two 4-byte words, and shorter ones go by byte. With distance 1 to 7, it copies the first `step` bytes by byte, where `step` is the smallest multiple of the distance that is at least 8. After that it copies words from `step` bytes back. Those bytes hold the same repeating pattern and are already final. Nothing may be written at or past d + length.

The guard in `copy_match_fast` becomes simpler: a distance of 0, a distance greater than `out` (the source wraps), an output that runs past WINDOW_SIZE, or any unwritten prefix all go to the byte-wise path. Distance 0 loses its early return, but the byte-wise copy gives the same window contents. The change also touches the item decoders, which now read entries instead of symbols.

Tests should compare the fast decoder with the reference on matches with every distance from 1 to 9 and lengths around 3, 4, 7, 8, 9 and `step`. They should include matches near the window end, wrapped sources, and distance 0. On the table side, they should cover length sets with 12-to-15-bit codes, sets that overflow the subtable budget, and incomplete and overfull sets, checking each entry against the result of huff_entry_by_rule.